The test for the shipped question bank's record screen hard-codes the bank's contents. It expects exactly 16 area rows and no vertical scrolling, and it checks three specific area names. Whenever the shipped bank gains, loses or renames an area, this test breaks even though the record screen still works. The test should take its expectations from the bank itself: one row per distinct area, every area reachable by name, and no scrolling only when the areas fit on one screen.

Today the test loads the shipped bank and opens the record screen with btnKiroku. It then asserts that KirokuBunyaTable has 16 rows and that the scroll area's vertical maximum is 0. It also checks that three literal names ("可用性と信頼性", "ストレージ", "システム開発") appear in ReachableAreaNames. All of that encodes one snapshot of the bank's data, not the behaviour of the view. The test name "AllShowAtOnce" also assumes the bank fits on one screen.

I'll build the expected set of areas by walking the bank with ForEachToiRow. For each row I take ToiBunyaView of the cells, convert it with SjisToUtf8 so it compares against the UTF-8 names the view reports, and insert it into a std::set. A set, not a vector, because many questions share an area and the table has one row per distinct area. The row count must then equal the set's size. For scrolling, the other test in this file shows that sixteen areas fit. So I assert that "maximum is 0" is true exactly when the area count is at most 16. That keeps the test valid if the bank grows past one screen. Every area in the set must appear in the reachable names, which checks more than the old three samples did.

This needs includes for the Sjis codec header and <set>. I'm renaming the test to say the areas are reachable, not that they all show at once. The loop variable becomes a const reference, since it now iterates strings in a set. One edge to keep in mind is that this approach assumes ForEachToiRow yields every question row once and that the area text needs no trimming. If the table normalises names differently, the comparison would fail and need a look.